Tool bar separators always show at the default style width, whatever spacing the tool bar layout defines, so the bars look cramped or uneven compared to what the layouts intend. Each tool bar should draw its separators at the width its layout specifies. The rules for building menus and tool bars have also drifted into two hand-written copies. Only commands that exist get added, and separators never lead, trail or double up. Both should keep following these same rules so a future fix to one isn't missed in the other.

Right now `buildMenus` relies on a helper, `fillMenu`, that walks a list of `MenuEntry` values and looks each command up through a `std::function`. It skips names that resolve to no action and only emits a pending separator once a real action follows and the menu already holds something. That is what prevents leading, trailing and doubled separators. It also applies the entry's caption when one is given. `buildToolBars` repeats the same separator bookkeeping inline over `ToolButtonEntry` values, setting an icon from the layout's image list instead of a caption. Nothing touches the separator width, so Qt's default style width is used for every bar.

The width needs to come from the tool bar layout, so `ToolBarLayout` has to carry a per-bar separator width. The layout definitions probably all need a value for it, and I still need to check every entry in `toolBarLayout()`. The simplest way to apply it is a style sheet on each `QToolBar` targeting `QToolBar::separator`. That affects only that bar and doesn't require subclassing or a custom style.

While I'm in here I want a single implementation of the fill loop. `QMenu` and `QToolBar` both offer `actions()`, `addAction` and `addSeparator`. Their only shared base is `QWidget`, which has no `addSeparator`, so a common-base pointer won't work. Two overloads would bring the duplication back. A function template over the target, entry type, lookup and a per-entry "place" callback fits. Menus pass a callback that sets the caption, and tool bars pass one that sets the icon. Making the lookup a template parameter also drops the `std::function` indirection. The callback runs just before `addAction`, only for commands that exist, which matches today's behaviour in both paths. The tool bar's image list name can be converted to a `QString` once per bar rather than once per button.

Edge cases carry over unchanged. A separator at the start is dropped because the target is still empty. Trailing separators are never emitted because nothing follows them. Runs of separators, or separators around missing commands, collapse to one. Menus that end up empty are still deleted in `buildMenus`. The same `QAction` can sit in both a menu and a tool bar, so the icon set here shows in menus too. That was already true before, so it is not new.

Tests should check several things. A tool bar layout with a missing command between two separators yields exactly one separator. A leading separator yields none. Buttons get the expected icon path. A menu entry with a caption overrides the action text, and one without a caption leaves it alone. The bar's style sheet carries the layout's separator width.